Numbers in OBJ and MTL files are rejected unless a whole word parses as a float. A stream-based reader, by contrast, accepts words like "2." or "3.1+e2" by reading the leading number. It also turns tiny values such as "1e-50" into zero. Files that load elsewhere therefore fail here. The reader should behave the same way a stream does.

Today `nextWholeFloat` takes the next word and hands it to `toFloat`, so the whole word must be a finite float. `parseFloatPrefix` also returns 0 for any `from_chars` error, so an underflowing value like "1e-50" fails instead of reading as zero. The object parser's `readFloats` calls this for each vertex component, which means a trailing junk suffix or a tiny exponent aborts the whole load. I'll replace the method with `nextWordFloat`. It reads the longest numeric prefix of the next word, then skips the rest of that word, so the following read starts at the next word. This is not the same as `nextFloat`, which stops right after the number.

For underflow, I'll treat `result_out_of_range` with a negative exponent as a signed zero. Other overflow stays a failure. Whenever the read fails, the value must be left untouched, but the word is still consumed. Tests should cover "2.", "3.1+e2", "-1e-50" giving -0, "1e50" failing, a word like "abc", and a missing word. The header comment and `readFloats` in the other file must be updated to the new name.